Two separate pieces of code both define a function named TwipsToPixels that does different things. The main window's layout header has one that scales by screen DPI, and the PNG picture code has one that works from a surface's whole twips per pixel. They also keep their own rounding and overflow logic. I want one shared set of twip/pixel conversions that both use, with names that don't collide, so the two meanings can't be confused and the maths isn't kept in two places.

Right now the main window header defines kTwipsPerInch and a constexpr TwipsToPixels(twips, dpi). It scales through a 64-bit product and rounds half away from zero, and it converts edges rather than sizes so that neighbouring controls still touch. The PNG code has its own PixelsToTwips and TwipsToPixels that take a PictureSurface, plus a private SaturatingProduct. I'm moving the DPI-based conversion into the platform picture units header as platform::TwipsToPixelsAtDpi. The PNG pixel-to-twip product will use platform::PixelsToTwips, and the surface-based helpers become SizeInTwips and SizeInPixels so the names no longer clash.

In this file, only the combo list height in CreateControls changes to the qualified call. Form1::Create, ToPixels, and the layout and skin tests change the same way, and the memory surface tests take the new names. The tests must still pin these results: 1215 twips is 81 pixels at 96 DPI and 122 at 144 (121.5 rounds up), and 7995 twips is 1066 at 192. They must also still pin half-to-even rounding, -18 → -2, and saturation at 0x7FFFFFFF on the surface side. Those tests only hold if the shared functions keep the same rounding and overflow behaviour, so I need to check that they do.